Today a drawing saved to DXF and read back can lose or change letters in its texts when it is kept in a non-UTF-8 code page, and the save-and-reread fuzz check would not notice. Texts should come back letter for letter whatever code page the drawing is saved in. The fuzz target should catch any text that changes on the way.

The fuzz target already saves a drawing, rereads it, and fails when an arc or circle goes missing. It never compares the text itself. Now that saving keeps the code page a file names (the drawing gains a `codePage` string), and the writer encodes names and texts in that page, a text could be mangled between writer and reader without anyone seeing it. The reader would, for example, produce "?" for a byte that has no letter. So I add a check beside the arc one: collect `e.text` of every `DrawingEntityKind::Text` entity, in order, from both drawings, and fail with "a text saved comes back changed" when they differ.

I compare only when both lists have the same length. A dropped text is a different fault, and without matching counts I can't pair texts up by position. This only covers top-level entities. Block definitions and attributes are left aside for now, and they may deserve the same check later.